The timer's "stop for good" call is named Shutdown, while the window host already speaks of the program having "ended" (its ended_ flag, the header comment "the program has ended"). Two words for one idea make the code harder to read and search. The timer's call, its flag and the tests should use the same "end" vocabulary as the host.

GuardedTimer has a Shutdown() that sets shutdown_ and disarms the backend. After that, Rearm() refuses to arm, Tick() returns early, and LoopFree() does nothing. The header comment already says the timer ends "for good (the program has ended)". The host, meanwhile, tracks the same state as ended_ and checks it in Load and PaintGraphsNow. So the concept is "ended", and the timer is the odd one out. I'm renaming Shutdown to End and shutdown_ to ended_. The behaviour stays exactly the same: every guard that tested shutdown_ now tests ended_, in the same position in the same condition. I'm not adding new state or merging the timer's flag into the host's. The timer still needs to stand on its own, because the test driver ends each timer directly.

Every caller has to move with it. The header declaration and its comment change. The Win32 test driver's teardown loop over timers 1, 3 and 4 now calls End(). The parameterised arm test renames its shutDown field to ended and calls End(). I still need to grep the rest of the project for any remaining Shutdown() call on the timer. The existing arm test already pins the behaviour: an ended timer leaves the backend unarmed, and a tick already on its way does not fire.